When an output device is unplugged during playback, the write call can hang forever. The device stops taking frames but reports no error, and the writer keeps waiting for buffer room that never comes. Playback should fail with a clear error once the device has taken nothing for a sustained period. That period must not be so short that a briefly starved sound server on a loaded machine ends playback.

Right now AudioOutput::write loops until all frames are written. Each pass checks aborted_, asks stream_.write_available() for room, and writes as much as fits. When room is zero it sleeps kRoomPoll and tries again, with no upper bound. After an unplug the stream position can stand still while write_available keeps returning zero with no error, so the loop spins forever unless someone aborts. Adding a retry count would tie the limit to sleep granularity. I'd rather track wall time since the last successful room report with steady_clock and fail once that passes a fixed kStallLimit. Five seconds is many times any buffer length we open streams with, and longer than a starved sound server plausibly stalls.

The timer resets whenever room is non-zero, so a slow but live device never trips it. It starts at the beginning of each write call, so a gap between calls does not count as a stall. The abort check stays ahead of the stall check. A test with a fake stream that always reports zero room should see the error after the limit. One that reports room intermittently should never see it.